Importing a page from a PDF as a new label runs on the GUI thread. A large or complex page, or a high resolution for the graphic variant, freezes the whole window until the import ends, and the user cannot stop it. The import should run in the background so the window stays responsive. Only one import should run per label view at a time. The user should be able to cancel it, and closing the view mid-import should not crash the program or apply a stale result. The window needs to know when an import is running and when it has ended.

Right now importPdf does everything at once on the GUI thread. It checks the source, calls importPdfPage, and on success calls setDocument and records the folder, name and skipped count. All of that happens inside one call that returns only when the import is done. The importPdfPage API has no way to be interrupted, so a slow page blocks the event loop. I will give importPdfPage an optional pointer to an atomic cancel flag, checked at its steps.

The work moves into a shared job struct that holds the file, result, error, ok flag and cancel flag. It runs on QThreadPool::globalInstance(). I choose the global pool over a thread owned by the view because a view closed meanwhile should only cancel its import, not wait on it. The worker thread touches only the job and the promise, and the shared_ptr keeps the job alive after the view lets go of it. A QPromise plus a QFutureWatcher parented to the view gets the finish signal back onto the GUI thread. If the view is destroyed, the watcher goes with it and the lambda never runs. In finishPdfImport, a job that no longer matches m_pdfImport has been cancelled and is ignored. importPdf returns false at once when an import is already running. cancelPdfImport drops the job, sets a non-error status and emits pdfImportFinished(false). The destructor calls dropPdfImport. The QML side will need a look so it waits for pdfImportFinished instead of trusting the return value.

The existing tests move to a helper that waits on the finished signal. A new test should cover several things: a long page keeps pdfImportRunning true, a second import is refused with the "already running" status, and cancel ends the import at once. It should also check that a cancelled result never replaces the document, and that a view destroyed mid-import leaves the pool able to finish cleanly.